The whole-process benchmark of analyse --no-print on the demonstration recording runs the program through a shell. Its wall time therefore includes the shell's start-up and a redirect to a file, and it reports nothing about processor time. We want that benchmark to start beat_analyser directly, discard its output, and also report the processor time the run used (cpu_ms). The batch study already measures its processes this way, so the two should share one way of doing it.

Today BM_AnalyseNoPrint builds one command string and hands it to std::system. That means a /bin/sh starts on every iteration, output is redirected into out.txt, and failure is judged only from the nonzero return value. The measured wall time includes the shell, and the rusage of the child is never collected. The batch-study benchmark already has run_measured. It spawns the command with posix_spawnp, opens /dev/null on descriptor 1, waits with wait4, and returns the peak RSS in MB and user-plus-system seconds. Failure, whether a spawn error or a non-zero or abnormal exit, gives largest_mb of -1.

I could copy run_measured into the analyse benchmark, but two copies of the same spawn-and-wait code would drift apart. Instead I move Measured and run_measured into the shared bench support header, which both benchmarks already include, and make the function inline so it can be defined in a header. The includes it needs (fcntl, spawn, sys/resource, sys/wait) and the extern environ declaration move along with it and leave the study file.

In the analyse benchmark I pass the arguments as separate words, so no quoting is involved. I treat largest_mb < 0 as failure and skip with an error. Since out.txt no longer exists, the message must stop pointing to it. Stderr is no longer redirected at all, so any diagnostics reach the terminal. I add up cpu_seconds over the iterations and report the average in milliseconds. A check should confirm that a failing run skips the benchmark, and that cpu_ms stays positive and below the wall time per iteration for this single-threaded run.